The main window builds the kit settings dialog during start-up, whether or not anyone ever opens it. That adds work to opening the editor for a window that often goes unused. The dialog should be built only when the user first asks for it, from the Settings menu or by clicking the kit header labels. Everything else should behave as it does today. Loading or decoding a kit must still work before the dialog exists. Once the dialog has been opened, it must still pick up a newly loaded kit's name, number and bank.

Today the constructor calls createKitSettings right after createFace. That builds a KitSettingsDialog, connects its settingsChosen signal to takeKitSettings, and registers it with setOtherWindow as OtherWindow::KitSettings. The same function also connects the kit header's kitSettingsRequested signal to MnuSettings_KitSettings_Click. The header exposes kitSettings() as an inline accessor that dereferences kitSettings_ unconditionally. showDecodedKit and MnuSettings_KitSettings_Click both reach through kitSettings_ directly. So all of this assumes the dialog always exists, and start-up pays for building a window that may never be shown.

I'll turn kitSettings() into the place that builds the dialog on first use. If kitSettings_ is null, it creates the dialog, wires settingsChosen, registers it with setOtherWindow, and then returns a reference. That means moving the accessor out of the header into the source file and dropping createKitSettings from both the declaration and the constructor. A separate "ensure" helper alongside the accessor would also work. But the public accessor already returns a reference, so anything outside that uses it would silently get a null dereference if it stayed inline. Making the accessor itself lazy keeps every caller correct without touching them.

The header connection doesn't belong in a lazily run function, because the labels have to work before the dialog exists. I'll move that connect into createFace, right after kitHeader_ is built. There it runs once, at the point where the header actually comes into being. MnuSettings_KitSettings_Click then goes through kitSettings(), so both the menu and the labels build the dialog on demand. In showDecodedKit, the notification to the dialog becomes conditional on kitSettings_ being non-null. If the dialog has never been opened, there is nothing to update, and openWith fills in the current name, number and bank whenever it does open.

Edge cases to consider: a kit decoded before the dialog exists must not crash, and the dialog must not get built as a side effect of that. I should check whether setOtherWindow, or code that walks the other windows (closing, hiding, focusing them), assumes the KitSettings entry is always registered from start-up. That probably needs a look. Tests should pin down four things. First, no dialog exists after construction. Second, decoding a kit before opening the dialog is harmless. Third, the menu item and the header labels each open it with the current fields. Fourth, after it has been opened once, loading another kit calls kitReplaced on it, and repeated calls to kitSettings() return the same instance.